An address that names no data-set directory, such as a tcp:// or http:// URL or a file: URL with a host, is accepted when market data is created. The session then just stays down, and every later request fails with a misleading "行情服务器连接失败". Creation should fail at once instead, the way a bad data-set path does, and say why the address is refused. Push-file trouble also needs to be reported: a push file that exists but cannot be read, or that has an over-long line. Feed-problem texts should lead with their cause and then say what it means for the symbol.

Today the constructor resolves `directory_` from the address through `DataSetDirectoryOf`. When that gives nothing, it returns quietly, with no data set and no error. Only paths and local file: URLs map to a directory, so a tcp:// address ends up as a session that never comes up. The user then sees "行情服务器连接失败: <address>" on the first command, which suggests a network fault rather than an address this program can never use. A bad path is already treated as the user's mistake through `open_error_`, and creation fails at once. I want the unsupported address to travel the same road. So when `directory_` is empty but `address_` is not, I set `open_error_` to a text that explains the refusal.

That text depends on the scheme, taken as everything before the first colon. For "file" the likely mistake is a host part, so the text says a file: URL names a local directory and gives the forms file:///path or file:/path. For any other scheme it says the scheme is not supported and that market data comes from a data-set directory, given as a path or a file: URL. I cut the quoted scheme to 40 characters so an odd address cannot bloat the message. The old reachability test has to become a parameterised one. It should expect creation to throw "行情数据集无效: <address>: <reason>" for tcp, http and a file URL with a host.

`FeedProblem` for a live symbol with no tick file currently calls `stat` on the push file. `stat` succeeding says only that the file exists, not that it can be read, and errno is the only detail it gives. The push tail object is the thing that actually reads the file. So I ask it through `Check(reason)`, which returns missing, readable, or unreadable with a reason, and drop the `sys/stat.h` include. The missing and unreadable wording stays, but the text now starts with the cause and ends with ": <symbol> 没有行情".

The other feed problems get the same order. Before, they began with the symbol, either "在回测区间 [...] 内没有行情" for a range or "的行情无法读取". A small `refuse` helper builds "cause: symbol" plus the range or unreadable phrase. It can add a trailing location, which is why the tick file needs to hand out its unusable reason and its "path:line" separately. Every early return then goes through the helper: no tick file, an unusable file, start after end, first tick after the range, ticks outside the range, and no readable tick. Only the success paths return the empty problem. One behaviour change to check: outside a back-test, a missing tick file now also gets "symbol 的行情无法读取" appended, where before it was the bare cause.

`TailPushFile` also gains two reports. Lines longer than `LineReader::kLongestLine` can no longer be dropped silently, so a callback passed to `ReadNew` counts them in `push_refused_` and reports them as unreadable at their line number. A push file that becomes unreadable is reported once, as unusable at line 0, when `push_file_->problem()` differs from the remembered `push_problem_`. Reporting on every tail pass would flood the log. Remembering the last state also means a later recovery followed by another failure is reported again.

Tests should pin the exact creation error for each unsupported address. They should also cover the reordered feed-problem texts, with and without a replay range. For the push file, I want one report for an unreadable file across many passes, and a refusal report for an over-long push line. The existing expectations on old message forms will need updating.